The solver's user-facing message strings, such as the factorization "no roots" and "check failed" lines, are loose constants at the top of the morvela namespace. They mix with the solver's logic names and can't be found as one set. Gather them under a single text namespace in their own header so the text lives in one place. The factor dialog UI tests must then compare against the texts from there.

This dialog test file compares the factor dialog's printed lines against the solver's constants. The solvesAgainBeforeOpening case checks that the "2, 3, 8" line equals morvela::kFactorNoRoots. The rejectedInputStillOpensAfterTheBox case checks that the "2, 3a, -5" line equals morvela::kFactorCheckFailed. Once the message texts move into their own header under a texts namespace, these references stop compiling. So the test includes that header and names the constants as morvela::texts::kFactorNoRoots and morvela::texts::kFactorCheckFailed. A using-declaration would be the alternative, but spelling out the qualified name keeps the test clear about where the text comes from. That fits how the solver, the gtest file and the fuzz target now refer to them.

Nothing else in this file changes. The literal expectations stay exactly as they were, including "D < 0. Уравнение не имеет корней." and the Russian box message. So the tests still pin the actual wording the user sees, not just equality with a constant. That matters because a constant could drift while both sides still agreed. Other callers of the old unqualified names probably exist. The UI dialog code and any remaining solver sources still need a look so that none keep referring to the old names.